Pasting into the print setup screens and the highlight prompt does not behave like typing. A paste into the month field should keep only what fits and ring the bell at a line end the field refuses, leaving the year untouched. A paste at the printer menu must not open the code entry. A code field should accept only the digits. A newline in the highlight definition should count as a blank, not as Enter. Without this, a stray clipboard can change settings the user never chose.

The terminal paste tests already cover fields elsewhere and show the rule: outside a field a paste is dropped with the bell. I want the same confinement on the print month/year screen reached with F3, on the printer menu opened with p, on the code entry behind its 0 option, and on the highlight prompt opened with s. The risk is that pasted text goes through the ordinary key path, so a newline acts as Enter and moves focus, and the characters after it land in the next field or act as a menu choice.

The fix probably belongs in the paste handling for these input routines, not in each caller. Each field should take characters only while they fit its width and type, and treat the first refused character as the end of the paste, ringing the bell. I still need to check how the month field and the code field decide what they accept. For menus, I will treat a paste as not being a keystroke, the way pastes outside fields are already ignored. For the highlight definition, which is free text, a line end becomes a blank so the user keeps editing the same line.

The test should pin each case. "12\n1992" into the month field shows "Month: 12", rings the bell, and leaves "Year: 1991". "0\n" at "Enter Option:" does not leave the menu, and Escape still returns to the calendar prompt. "27\n69" into a code field shows only 27. "14\n" followed by a typed 5 reads "14 5". The test ends with a clean exit.